When SORPEX.ini holds an SnmpParam value that cannot be used, such as Version=9, the message only says the value is unusable. It should be worded like the message for the mail settings, and it should list the values that are accepted, so the user can correct the file.

Today unknownValueMessage builds "SORPEX.iniの[SnmpParam] key=value は使用できない値です。". applySnmpSettings returns that message for the first of Version, V3AuthProtocol and V3PrivProtocol that cannot be taken. The message names the bad value but does not say what would be accepted. Its wording also differs from the message the mail keys use. I will give the function a third argument: the accepted values as a UTF-8 string. The message becomes "SORPEX.iniの設定値が正しくありません。" followed by a newline, "[SnmpParam] key=value", another newline and the list in parentheses. Each call site passes its own list: (1, 2c, 3) for Version, the auth protocols from なし to SHA-512, and the priv protocols from なし to AES-256. The lists are typed by hand, so they must stay in step with the arrays that protocolIndex looks values up in.

The check order and the snmpV3Refusal path stay as they are. Every test that pins the old text has to change. That covers the settings-file table, the config dialog test, the batch-mode output check, and this main window test. In the main window test the stop dialog's text also carries the trailing line "環境設定で直すまで情報取得できません。", and it keeps the Stop icon. The tests should pin the exact text, with both newlines and the value list, for at least one key of each kind.